When a project file saved by another process is opened, some objects get new ids while it loads, for example a node whose id repeats an earlier one or a node stored without an id. Those new ids come from a counter that has only been raised past the ids read so far. So a new id can match an id the file stores further on. Two objects then share one id, and links can resolve to the wrong one. Opening such a project should give every node a distinct id and keep all the ids the file stores. Saving it, opening it again and saving again should produce identical bytes.

The world reader reads the stream root's records in order and raises the id counter past each stored id as it meets one. Objects made during the read draw fresh ids from that same counter: duplicates, nodes stored without an id, and an object node's built-in variables. If the file was written by a process whose ids run higher than ours, a fresh id handed out early can equal one stored later. Two objects then carry the same id, and lookups by id can find either. The fix is on the reader side. When ids are kept, it reserves every id the stream root stores before it reads any children. That means decoding a compressed payload once more, within the context's decoded-byte allowance, and giving up quietly if decoding fails, because the normal read already refuses or skips such a record.

I need a project-level test to pin this down. The world-level tests do not show whether the project load path reaches that reservation, or whether it uses the same keep-ids mode. I build 40 object nodes n0 to n39 in the fixture's world and write the project. Then I rewrite the ids the stream root stores with the new `WithStoredIds` helper in `testsupport/world/document_bytes.h`, passing format digits "0942". The stored ids become a base well above `PeekUniqueId()` (the current value plus 1000) plus the node's index. n1 gets the same id as n0, so it is a duplicate, and n2 gets 0, meaning it has none. After loading "other.vtp", the new id for n1 or n2 would otherwise be drawn from a counter that sits just past the base. That is exactly where n3 and the later nodes sit.

The assertions walk the whole tree from the root with `NextInTree` and collect ids into a `std::set`. Any repeat fails and reports the node's name and id. For k from 3 to 39, each node found by name must still have id base plus k. That checks the reservation only reserves ids and does not renumber the stored ones. The exact ids that n1 and n2 end up with are not asserted, only that they are distinct from all others.

Last, I save the loaded project, load those bytes again and save once more, and require the two saves to be byte-equal. That shows the ids chosen during the first read are stable and that a second read changes nothing. I need `<set>` and `engine/core/unique_id.h` for `PeekUniqueId`, plus the document-bytes header.